In the market watch's right-click menu, "New Order" currently acts as the window-wide new-order command. That command belongs to the selected chart, not to the row under the mouse. So right-clicking ETHBTC while an LTCBTC chart is selected opens an order for LTCBTC. The menu item should open the order dialog for the row the menu was opened on. It should be disabled when no symbol is there. The window's own "New Order" should still follow the selected chart. Orders for the wrong symbol are costly mistakes.

Today the ppmSymbols popup is built from shared actions, and its first entry is acNewOrder, the same action the main window uses. That action's target is the last selected chart, as the existing test for the orders popup expects. Any context-menu path that reuses it inherits the chart's symbol. Making acNewOrder itself row-aware would break that chart-based behaviour. It would also make the window command depend on whichever menu opened last.

So I give the symbols menu its own "Новый ордер" action, named miNewOrder, with the "order-new" icon, in place of the shared one. The rest of the menu stays filled from the shared actions as before. When the menu is about to show, ppmSymbolsPopup stores SelectedSymbol() in the action's data. It enables the action only if that symbol is non-empty, and does this before the early return for a missing User. On trigger, the action calls ExecuteOrder with the stored data inside RunShown. Reading the data captured at popup time, rather than re-reading the selection at trigger time, keeps the action tied to the row clicked.

The dialog also needs care. The order dialog's symbol can change after its prices were filled, and stale bid/ask values must not carry over. I plan to clear the quote and price fields when the symbol changes and to ask for the new quote at once. That belongs with the dialog's own tests.

The test for this file sets up a watch with ETHBTC and LTCBTC. It selects row 1, opens a chart, then sends a context-menu event on row 0. It then checks four things:
- the menu's first action is enabled;
- triggering it shows a TdlgOrder whose SelectedSymbol() is ETHBTC;
- the stubbed chart ExecuteOrder hook receives nothing;
- after RefreshActiveWindow, acNewOrder still orders LTCBTC.